Every time a table is opened, it reads the table's layout from the database again and prepares its SELECT statements from scratch. When the same tables are opened and closed often on one file, that work repeats for nothing. Opening should reuse what was already worked out for that file. Reopening must still pick up a layout that another program has changed in between, such as an added column or a table dropped and recreated.

Right now Table::doOpen calls readTableLayout on the connection's db every time and builds new SqliteStatement objects for the row and window queries. prepareOrderAndFilter builds the list query the same way. doClose throws all of them away: list, row, window, insert, the update and find maps, and delete. The cost of opening therefore never goes down for a file the session already knows. FileConnection lives per file, so I'll keep a per-connection layout cache keyed by lowercased table name. I'll check it against PRAGMA schema_version, because bumpTable only sees our own writes, not DDL run by another process. If the version differs, the whole cache is dropped. I reset the pragma statement right after stepping it so it doesn't keep a read lock.

For statements I'll keep an idle pool keyed by the SQL plus the context, since the same SQL with a different readContext_ is a different statement. takeStatement pulls one out or prepares a new one. giveBack resets the statement and clears its bindings before storing it, so an idle statement holds no lock. I'll cap the pool at 96 and just let extra statements drop.

Table needs a small helper that hands each prepared statement back in doClose and when the list statement is replaced. A statement whose table changed underneath should just be re-prepared by SQLite. The test should reopen the same Table after an ALTER TABLE ADD COLUMN from a separate SqliteDb and see the new field and its values. It should also reopen after DROP and CREATE with different columns and see the new column list and rows.